The simulated device writes the same log text every time, before each reply and on its own timer. A test therefore cannot tell whether a log line was dropped or delivered twice. I want a way to number each copy in the order it is written. It has to work from the --log-text option.

Right now the Emitter pushes Chunk{t, utf8_to_gbk(faults_.log_text)} in two places. One is in place(), before each reply, and the other is in schedule_log(), for the periodic copy. Every copy comes out byte-identical, so a reader that loses or duplicates a line looks the same as one that works. I'll make a "{n}" placeholder in log_text expand to a running count. I'll put it in one private helper, log_chunk, so both paths share a single counter, logs_written_, on the Emitter. The numbers then follow write order across replies and periodic logs. A counter kept per path would give the same number twice.

The count goes up once per copy, not once per placeholder. That means "{n}" appearing twice in one text gives the same number both times. I replace placeholders before converting to GBK, so the replacement works on the UTF-8 text. Text without "{n}" comes out as before. I'll update the comments on Faults and the --log-text help. The test should interleave schedule_log, schedule with a reply, and schedule_log, and expect lines 1, 2 and 3, each with both placeholders filled.